The Postgres ledger repeats the same steps in several places: opening a transaction, taking an advisory lock for it, and rolling back if that fails. It also checks in two places whether the stored layout is newer than this version understands. Each copy could drift from the others. The column-table printer for the ledger command only writes straight to stdout, so other code cannot get the aligned text as a string. I want one shared form of each of these, with exactly the same behaviour and output as today.

Today `Prepare`, `CloseAbandonedAttempts` and `CheckPlanLocked` each open a transaction with `Exec("BEGIN")` and then run `pg_advisory_xact_lock` through `Run`. The first two lock on `kLockClass` with key 0 and roll back if either step fails. `CheckPlanLocked` uses `kLockClass + 1` with `hashtext($2)` over the batch name, and only when the ledger is not read-only. In read-only mode it opens `BEGIN READ ONLY` and takes no lock. Inside `Prepare`, the test that the `qor_meta` layout is newer than `kLayout` (`atoi` of the first cell compared against `kLayout`) is written out twice: once on the quick path when the tables exist, and once under the lock.

I'll add a private member that begins a transaction under the lock (class, key) and takes the key as an SQL fragment plus extra parameters. The class always goes in as `$1`, followed by the caller's parameters, so "0" works for the plain lock and "hashtext($2)" works with the batch name as `$2`. On failure it rolls back and returns false, and each caller keeps its own error path. I'm passing the key as SQL text rather than always hashing a string, because the two existing lock kinds differ: one is a literal 0 and the other hashes the batch. Hashing "0" would change which lock the startup path and the abandoned-attempt sweep contend on, and other stations running the current code would then stop excluding one another. `CheckPlanLocked` becomes a choice: read-only opens `BEGIN READ ONLY` as now, otherwise it takes the locked begin. The layout check becomes one small function used in both places in `Prepare`. The message `kNewerLayout` and the rollback before it stay as they are.

There is a subtle point. The helper goes through `Run`, which reconnects when the connection has gone and retakes the session lock as part of that. `TakeSessionLock` itself calls `PQexecParams` directly in its own lambda. I'll route that lambda through `Execute` so it uses the one request path "on the connection as it is". It must not use `Run`, which would come back into `TakeSessionLock`. I'll add a comment saying so, so nobody "simplifies" it into recursion.

One edge case: in `CheckPlanLocked`, a failed lock used to return `failed()` without an explicit `Rollback()`. Now the helper rolls back first. I still need to look at what `failed()` does. If it also rolls back, the second ROLLBACK outside a transaction is probably only a server warning, but I want to confirm it doesn't overwrite the error text that gets reported. When `BEGIN` itself fails in `Prepare` or `CloseAbandonedAttempts`, the rollback is issued just as before.

Elsewhere, the CLI's `PrintTable` becomes a function that returns the aligned text and is declared in the CLI header beside `Usage`. The two call sites in `RunLedger` then write that string to stdout. Alignment has to stay identical: column width is the longest cell, there are two spaces between columns, no padding after the last column, and each line ends in a newline.

Tests should cover these cases. Two stations preparing an empty database at once still produce exactly one table layout. A stored layout above `kLayout` is refused both before and after taking the lock. A read-only plan check takes no advisory lock. A failed lock leaves no open transaction. Losing the connection mid-run still reconnects and retakes the session lock without looping. For the CLI, the table output should match byte for byte for a small fixed set of rows, including cells of uneven width.